Several alarm receiver tests each write their own copy of the same test helpers. There is a hand-made Clock that steps through set local times or holds one fixed morning time, and a freePort function that binds a QUdpSocket to find an unused port. These copies drift apart and make every test file longer. The tests should share one fake clock and one free-UDP-port helper from the platform testing support, and behave exactly as they do now.

In this file an anonymous-namespace SteppingClock installs itself with platform::setClock, returns 0 from tickMs, and hands out a vector of LocalTime values one per localNow call. It repeats the last value once the vector runs out and counts readings. The midnight test relies on that count being exactly 1, which shows EventLineNow reads the clock once. The receiver test has its own MorningClock, which passes real ticks through and returns a fixed time. Several files also copy a freePort that binds a QUdpSocket to port 0 on localhost.

I will use a shared platform::testing::TestClock, which probably needs a look to confirm its exact behaviour. It is built from one fixed LocalTime, and the receiver test also asks for system ticks. A readings sequence can be set on it, and it keeps a localReadings counter. Here I construct it with an empty time, fill readings with the two instants either side of midnight, and check that localReadings equals 1u. That keeps the test's point: date and time must come from a single reading. I still need to confirm that TestClock installs and uninstalls itself as the old class did, and that it falls back to the last reading as SteppingClock did, though one read never reaches that case. The gtest include stays, and the vector include goes with the local class. In the other test files, each freePort copy becomes freeUdpPort from free_udp_port.h, and the QUdpSocket includes are dropped where they are no longer needed.